The simulator executable's test pins the exact wording of the `--help` output, so any edit to the usage text breaks it. It should check only what matters to callers: an invalid option combination, such as two devices on one RS-485 address, is refused with exit code 2.

Today `helpAndBadOption` starts the simulator twice. First it runs it with `--help`, expects exit code 0, and requires stdout to contain one literal usage line with a connect address and `--devices 3`. Then it runs `--serial /tmp/x --rs485 4,4` and expects exit code 2. The help half asserts prose, not behaviour, so rewording the usage text would fail the test without any real regression. I'm trimming other suites in the same spirit, dropping cases that repeat coverage found elsewhere, so this fits.

I'll delete the help run and rename the slot to `refusesABadOption`, since it now does only that. I'll add a short comment saying why `4,4` is invalid: two devices on one address is no bus. The refusal still needs to be pinned by the process finishing within the timeout with exit code 2. The `listensAnswersAndStopsOnTerminate` tests stay as they are.